The filter machine recognizes the standard filters and runs them natively. Standard filter 3, which makes the branch targets in 16-byte bundles relative again, has no interpreted program to check that native path against. Without a reference, a fault in the native code would go unnoticed. I want the branch filter's behaviour written as a byte-code program and a test proving both paths give the same output.

Filters 4 and the call-address filters already have programs built with FilterAssembler, and RgbFilterMatchesItsByteCode compares the native run against the interpreted one. Standard filter 3 lacks such a program. Its code is probably sent as signature bytes, so there is no byte code to run through the interpreter. I am writing Ia64BranchesProgram by hand. Per bundle, it reads the template, looks up the slot mask in a table packed into one immediate, and checks each marked slot's 4-bit opcode field for 5. When it is 5, it subtracts the bundle number in R6 from the 20-bit target and writes it back under a mask. The declaration goes in the header beside RgbPredictorProgram.

The test fills random blocks whose length is not a multiple of 16 (16 * 300 + 7), so a partial tail bundle is covered. It cycles every template value 0–31. In most slots it forces the opcode field to 5 at bits 42, 83 and 124 so that rewrites actually happen. It runs with SetRecognizeStandard on and off at offsets 0, 0x1230 and 0xFFFFFFF0, the last to exercise wraparound of the bundle number. The test pins down that both outputs are equal and that the output differs from the input, so a filter that does nothing cannot pass.